The network servers class carries too much: besides coordinating the command server, it owns the UDP discovery socket, answers discovery datagrams, and exports the helper that lists the machine's IPv4 addresses. Anything that only needs the address list, such as the program's entry point, has to pull in the whole servers header. Discovery should stand alone and be testable on its own, while behaving exactly as it does now.

Right now NetworkServers keeps a std::unique_ptr<QUdpSocket>. It builds the socket in startDiscovery and binds it to AnyIPv4 with DontShareAddress, so a second program on the port counts as a failure. It answers readyRead through answerDiscovery and tears the socket down in stopDiscovery, which the destructor also calls. LocalIPv4Addresses sits in the same file and is declared in its header, and main includes NetworkServers.h only to reach it. I want to move discovery into its own Discovery member. It takes the selected-address callback at construction and offers start(port), stop() and errorString(). The address listing goes into its own header for main to include. Holding Discovery by value means the destructor can be defaulted. startDiscovery no longer needs the reset-then-rebuild dance, and isStopped goes away; its callers still need a look.

The exact-request rule stays as it is: the bytes "SORVANE.CL", with no terminator and with letter case counting. The no-sharing bind stays too. The detailed discovery tests, covering near misses, batching and address reads, should probably move to a Discovery test. In the servers test I only check that a started pair answers with the currently selected address, read at the moment the request arrives.